The year-search plumbing assumes every search walks frames or advances after each seed. A new trainer-ID search (the `ids` and `id-search` commands) only tests the seeds themselves. There is no honest way to describe it today: it would have to accept, document and report a frame limit that means nothing. Year searches need to work with no frame option at all, so the ID search offers no such option and its help and no-hit message make sense.

Today `addYearSearchSpecs` always registers `help.frameOption` next to `--year`. `printYearSearchOptionsHelp` compares it against "--max-frame" through a `std::string_view`. `parseYearSearchOptions` passes it to `findOption`. All three would break if `frameOption` were null: the spec would hold a null name, and building a string_view from null is undefined. I'm making a null `frameOption` mean "the seeds alone, no frames". That is simpler than handing the ID search a dummy option name and ignoring it. It also matches the header comment and the null `noHitWhat` branch in `runYearSearchCommand`, which prints "none of the N seeds of Y" and leaves out any frame bound.

So the spec push happens only when the option is non-null. For simplicity the frame spec now goes in before `--year` rather than after it. That only matters if something depends on spec order, which is worth a quick check. The help prints no frame line for null, and the parse skips the lookup, leaving `frameCount` at whatever it already held.

Tests should pin down four things. `id-search` rejects `--max-frame` as unknown. Its help has no frame line. The no-hit line uses the frameless wording. `egg-search` and `wild-search` behave as before.